The TCP server has no authentication, so a single host can keep asking for data connections and the server keeps opening them, with no limit per host. One client can use up what should be shared among all hosts. Each host should get only its fair share. Once a host reaches its limit, its next connect request should be refused with an answer that names that host, and the other clients should keep being served.

Today, when a CONNECT request parses, `Answer` hands it straight to `Connect`. Nothing counts how many data connections the asking host already holds, so repeating "CONNECT {A}" opens one more connection every time. I plan to check limits inside `Answer` before a Connect or Archive request is served, through a helper that returns an empty string while the host is within its limits. I want a limit per host and a limit in total. A total limit alone would still let one host take every slot. Checking per host only works because `Answer` now refuses any request whose address is not the peer's own, so the host that asks is the host that gets counted. Request connections get their own, smaller limits, enforced where connections are accepted.

The test uses one request connection that sends `kMaxConnectionsPerPeer` + 1 connects. That keeps it clear of the request-connection limit. It runs from its own loopback address, 127.0.21.11, so connections left over from other tests are not counted against it. It checks that the number of answers is exactly the limit plus one, that exactly `kMaxConnectionsPerPeer` answers are "OK", and that the last answer is "ERR too many connections from 127.0.21.11". Counting the OKs needs `<algorithm>` for `std::count`.